Several test sources, including the scene-grab tests, have lines longer than the project's formatting width now allows. Running the formatter rewrites them, so any format check fails and unrelated edits to these files pick up noisy whitespace churn. I want these test files brought into line with the current formatter settings so that running the formatter leaves them untouched. Nothing about what the tests build, assert or check should change. Every case table, fixture helper and embedded NML string must mean exactly what it means today.

In this file, a few lines run past the width the formatter now enforces. One is the "without material slots" entry in the case table of ObjectsThatAreNotShownAreNotTraced, where the name and the lambda share one line. Another is the statement in TheShadowPassTracesShadowProxiesAndLeavesOutNoShadowGeomet… that calls AddWall for "NoShadow" and ORs nGeometry::FlagShadowNull into its flags. The third is the files.Write call for "wall.nmg", whose string pieces are aligned under the opening quote after the file name. The neighbouring test sources have the same kind of overlong lines: string-building helpers, the AddWall and MaterialOf declarations in the fixture, and several MakePolygon vertex lists. The likely cause is a narrower column limit in the formatter configuration, and that still needs a check before I settle it.

The fix is mechanical. I want whatever layout the formatter itself produces, not hand wrapping, so that a later formatter run is a no-op. In this file that means three things. The case entry breaks after its name, with the lambda on a continuation line. The FlagShadowNull assignment breaks after the |= operator. The "wall.nmg" contents start on their own line under files.Write. I could also restructure the tests, for example by hoisting the NML strings into constants or shortening names, but that changes more than formatting and would be harder to review. I leave the "t.nms" write alone because it already fits.

The main edge case is string literals. In the other files the formatter splits literals mid-token, for example inside "<W=1.0>" and "<Index=2>". Adjacent literals in C++ concatenate at compile time, so the resulting NML text is byte-for-byte the same, and the split only looks odd. I also need to confirm that a lambda which becomes multi-line, like the "lit wall" case, keeps its statements in the same order, and that no comma or closing brace in the case tables moves to a different aggregate. No other production code should need to change. If the formatter configuration really did change, it belongs alongside these edits so the two stay consistent.

No new test is needed, because behaviour is meant to be identical. The existing suites should pass unchanged, including the shadow-pass grab, the skinned copy, instance loading, the raytracer colour tables and the end-to-end render. Running the formatter in check mode over these files should then report nothing. Those two facts together confirm that the change is purely cosmetic.